The flags/pennants pattern's three parameters (poleLength, consolidationBars, breakoutThreshold) appear in the registry schema with only a name and default, with no explanation. Users picking values need a short description of what each one controls. It should match the wording used for the same fields in the Flag/Pennant + MACD strategy config.

Today the `params` array for `flags_pennants` declares each entry with `velmora_core::param<T>(name).fallback(default)`. That gives the registry a name, a type and a default, but no meaning. A user sees "consolidationBars" or "breakoutThreshold" with no hint of what it measures, and a bare double for the threshold is especially unclear. The builder already supports `.means(...)`, and other indicators and strategy configs are being given descriptions the same way. So I chain `.means` onto each param rather than writing a separate doc table that could drift from the schema.

The strategy config `FlagsPennantsMacdConfig` exposes the same three fields. I use identical strings in both places: "Bars of the pole", "Bars of the pause", and "Fraction by which a close must clear the pause". That way the indicator and the strategy describe them the same. The defaults are left as they are.

A test should pin down that each param's description is present and equals these strings. It should also check that the param and strategy field descriptions match.